The C++ items and models that the QML views use are not registered with QML declaratively. Each type should declare its own QML name, including the caption text item as `TrackedCaptionText`, so the QML tooling can see them. Today that tooling cannot check or complete the views.

TrackedCaptionItem is a QQuickPaintedItem that draws a caption with text, tracksLatestWord and fontSize properties. Right now nothing in its header tells QML what it is called. Whatever registration it has probably happens in code somewhere else, and I still need to check where. I am moving the other painted items and models over to the qqmlregistration macros, and this item should follow the same pattern. That means including QtQml/qqmlregistration.h and adding QML_NAMED_ELEMENT(TrackedCaptionText) under Q_OBJECT.

I use a named element rather than a plain QML_ELEMENT because QML_ELEMENT would expose the C++ class name, which ends in "Item". ReadingCatMarker gets the same treatment for that reason. The name has to match what the views already use. I also have to remove the old manual registration so the type is not registered twice. The build needs a QML module for the macros to take effect, which I still need to confirm. A test should load a QML snippet that creates TrackedCaptionText and sets its properties, and it should pass without any imperative registration.